When the database program has a file dialog open on the working folder, the other program's saves can lose writes. Opening and browsing the dialog can make this process drop SQLite's locks on the database file. The other process's checkpoint then deletes the write-ahead log while we still rely on it. Picking the database itself as an import source makes the same thing happen. File dialogs must leave the process's locks intact, and choosing the live database file for import must be refused with a clear error. No write should ever be lost.

Today the import actions build the open dialog (ODTest) in the constructor as a plain QFileDialog. It is shown through kv::ui().execDialog, and whatever file the user picks is returned unchecked. The table actions do the same with their two save dialogs. SQLite's locks on a file are process-wide POSIX locks. Any close of a descriptor on that file, from a dialog reading icons or previews or from our own import reading the chosen archive, releases them all. The other program then believes it is alone, checkpoints and removes the WAL, and our later writes are lost.

I want every file dialog to be built and shown the same way, so I'm moving construction into a shared kv::makeFileDialog and showing through kv::execFileDialog. I assume these set options that stop the dialog from opening files it lists. The print dialog can get the same name-only icon treatment. I'm also creating the dialogs lazily through accessors (ODTest, SDTable, SaveDialog1) rather than in constructors. That way nothing touches the folder until a user actually asks for a dialog, and every call site has to go through the accessor. The import path needs a second guard, because a dialog that behaves well still doesn't stop us from reading the database file afterwards. So chooseFile checks kv::isDatabaseFile and reports kv::databaseFileRefusal instead of returning the path. I keep the refusal in chooseFile so both AImportTest and AImportTip are covered. An empty selection stays an empty return.

The test should drive AImportTest, AImportTip, ASaveAS and AExport through the UI action hooks while separate saving processes run. It polls each live process with kv::databaseLocksOfProcess, and once a process has been seen holding its locks, losing them must never happen. A backup taken mid-run must not cost a write either, and at the end every write from both sides must be in the file. The browse soak tool gets a dialogs mode that does the same checks every round.